When one instrument on the serial line goes silent, the operator has no way to tell. The main window does not show which instrument is being skipped or why, and there is no place to see how the line as a whole is doing. What is wanted is an entry "通讯状态" in the 仪表 menu, placed after 添加 and 删除. It should open a non-modal view that refreshes itself while the line runs and shows each instrument's state, exchange counts and unanswered requests, along with figures for the whole line. It should also say when the line is closed. An instrument that stops answering should be visibly marked in its cell and in its monitor row, with a tooltip starting "降级：" that gives the reason. Once it answers again, every mark should disappear.

Today the 仪表 menu holds only 添加 and 删除, and the menu-order test pins exactly that. An instrument that keeps failing is retried, but nothing in the window tells the operator. A silent instrument looks the same as a healthy one that simply has no new reading. The demotion state already exists on the monitor side: there is a health snapshot with a demoted flag, and LineHealth::demoteAfter counts failures in a row. The port widget also already signals when the device itself is lost. What is missing is a way to show all of this to the operator.

I am adding a third action, objectName actionLineStatus, to the 仪表 menu. It opens DialogLineStatus, which is built from the monitor list and the port widget and feeds a LineStatusModel. The view has to be non-modal, because the whole point is to watch the line while it runs. A modal dialog would block the window and could also show up in the message-box recorder, so the test should check that opening it adds no box. The dialog refreshes whenever the reader finishes a read, the port changes, or the line is lost. When it is hidden, a refresh does nothing, so an unopened dialog costs nothing per pass. I am not adding a polling timer, because the read signal already marks every moment the numbers can change.

Marking happens in two places. First, the cell reports isDemoted() and gets a tooltip that starts with "降级：". Second, the monitor's item in column 2 of its views gets the tooltip "name\n降级：…" and a gray foreground. On promotion, both have to go back exactly: the tooltip becomes just the instrument name, and the foreground becomes the default QBrush(), not some explicit colour that happens to look normal. The cell's tooltip must no longer contain 降级. I still need to check where the monitor display sets its item tooltip today, so that restoring it gives the bare name.

The edge cases come from timing. Demotion needs at least demoteAfter failed exchanges in a row, so the unanswered count in the row must reach at least that number. The healthy neighbour must stay undemoted and "正常", with a nonzero exchange count. The line state label reads "正常" while one instrument is demoted, because a demoted instrument is not a lost line. After the line is switched off it should read "关闭". Since refreshes arrive asynchronously, the model checks need QTRY rather than a plain comparison.

The test runs the simulator with two DI590s. Instrument 2 is set to fault=silent from second 3 for six seconds. The test switches the line on and opens the view from the menu action, then confirms no message box appeared and that the view is visible and not modal. It then waits, with a generous 30-second timeout, for cell 1 to be demoted, and checks both markings, the state strings, the exchange and no-answer counts, the line label and a nonzero pass count. Next it waits for the first good answer to promote the instrument, and checks that every mark is cleared. Finally it switches the line off and waits for "关闭".

The menu test's expected string changes to "仪表:添加,删除,通讯状态", and the new includes for the dialog, the model and QStandardItem go in. Elsewhere, the port widget is gaining a timeout field and a lost-line label. The monitor display's sync button should try a demoted monitor right away instead of waiting for its next retry. Those changes are covered in their own tests.